The drag test that moves the panel by its header spells out its xdotool command as a long column of single-word string literals. It is hard to read and hard to check against the expected offset. The gesture should read as one line, with no change in behaviour.

In draggedByItsBackground the xdotool sequence is built as a brace list with one token per line. It presses at the grip point, makes two relative moves of 40,25 separated by 0.3-second sleeps, then releases. The test expects the panel to end up at before plus (80, 50), but that connection is lost in twenty-odd lines of quoted numbers. I want the whole command on one readable string with the two grip coordinates filled in by arg, then split on spaces into the QStringList that xdotool already takes. A short comment will say what the gesture is.

Splitting on a single space only works because no token contains a space or leaves an empty field. I need to keep exactly one space between tokens, including across the concatenated literal where "25 " meets "sleep". Integer arg output, including a negative grip coordinate, has no spaces. The existing QTRY_COMPARE already pins the result, so no new assertion is needed.